When a candidate in the tagged list reaches outside the genome, the filter still writes it. Every position beyond 1..genome length comes out as 'N', so the FASTA holds a sequence that is not in the genome, and a bad list line can make a very large output. Such a candidate should instead be left out of the output and reported on stderr, with its line in the list, its label and the genome range. The run should then exit non-zero. Labels of the other candidates must not shift because one was dropped.

Today `sLoadCandidates` reads each ">seq" record, builds it with `make_candidate` and hands it to `classify_candidate`. `main` then walks `retained`, numbering each record with `++written` and passing it to `sAppendGene`. That function picks `orfStart..right` for a direct candidate or `left..orfStart` for a reverse one. It writes the span in pieces of 60L * 1024 positions through `append_sequence_lines`, which puts 'N' for any position below 1 or above the genome size. The comment about pieces even names the case of a candidate "reaching far outside the genome", so the padding was on purpose. But it yields a made-up sequence, and an end coordinate as large as 2147483647L * 4 would mean billions of N letters.

I will stop writing such candidates rather than clip them to the genome. A clipped gene would also be false, and silently so. The check must agree exactly with what the writer would emit, so I put the span choice in one place, `written_span`, and let `inside_genome` test it. `sAppendGene` takes its `from` and `to` from the same `written_span` instead of its own direct/reverse ternary. `written_span` decides the strand by `frame > 0`; I still need to confirm that the `direct` flag inside `sAppendGene`, which picks forward or reverse writing, matches that. An empty span (to < from) writes nothing, so it counts as inside. Once the check runs before every write, `append_sequence_lines` no longer needs its bounds guard and can index the genome directly. That is correct only because every caller checks first, and that needs a look across the project.

The report has to point at the list line, which the scanner does not track. I add `listLine` to `CandidateRecord` and fill it in while loading, right after `scan_literal` matches ">seq". The scanner is still on the record's first line there, so the line is the right one. Counting newlines from the start for each record would be quadratic on a long list. A small counter instead remembers how far it has counted and only counts newlines between its last position and the current one. This relies on `sc.pos` only moving forward, which holds in a forward-only scan loop. Lines start at 1.

For labels, I keep a separate `number` that increments for every retained record, whether written or not. A skipped candidate then keeps its number, and the labels of the rest do not depend on it. `written`, `writtenSure` and `writtenProbable` count only what is actually written. `sReportOutside` prints the line, the list path, the label built from the prefix plus the four-digit number, and the range 1..genomeLength. Output still gets flushed and finished, and the run returns 1 if anything was left out, so scripts notice the problem without losing the valid genes.

Dexolin gets the same policy. `printCds` returns 0 without writing when a segment lies outside the genome, and main reports the stdin line number and exits 1. That keeps the two tools consistent.

Tests should pin down `inside_genome` on a 600-letter genome for both strands. The cases are an exact fit at 1 and 600, an end at 601, a start at 0, a negative start, a far-off end near 2147483647L * 4 that must not overflow into "inside", and an empty span treated as inside. A parallel test covers Dexolin's `insideGenome`, including an empty segment lying outside next to a valid one.